Staff back up the agency database by copying bd1.mdb with a file manager. Because the file runs in WAL mode and the program deliberately keeps its connection open, acknowledged stores can stay in the -wal file for a long time, so a copy of the main file alone silently misses recent clients and edits. Once the program has been idle a moment, or has closed the file, the main file on its own should hold every acknowledged store. That must not add a disk sync to every button press or stall the interface while other programs are writing.

Today a `Database` only closes its handle in the destructor, and `DBEngine` keeps one connection open so that closing the last connection does not checkpoint after every press. The result is that writes pile up in the WAL file. Closing only checkpoints when no other program has the file open, so with several instances running, even quitting may leave the main file behind. Nothing else moves the stores across on a schedule the user can rely on.

I want each connection to carry its WAL stores into the main file on demand, through a `checkpoint()` method. It should not run inside a transaction of this connection. Checkpointing on every commit would bring back the syncs the kept connection exists to avoid. So I'll record that a connection wrote (`noteWrite`, a `written_` flag). `DBEngine` keeps weak pointers to the connections that wrote and calls a write listener on the writing thread after each commit. The program can then start an idle timer and call `checkpointWritten()`. The list and listener are touched from whichever thread writes, so a mutex guards them. `Transaction` needs friend access to report its commit.

The checkpoint must never block the UI. The normal busy handler waits up to `kBusyTimeoutMs`, so I'll refactor it into a shared `waitUntil` with a limit. I'll add a second handler, `waitBriefly`, capped at `kCheckpointWaitMs`. The checkpoint starts passive, which takes no lock that another program's press would wait on. It returns true only when the WAL is fully copied. If another writer is active, or a reader still holds an older snapshot, it copies what it can and returns false so the caller retries later. Inside a transaction of this connection it does nothing and returns false. The destructor should also checkpoint when the connection wrote and is not in a transaction, because closing alone is not enough. Reading the checkpoint's pragma results is easier if the pragma-number helper becomes a shared `queryNumber`.

The tests should copy bd1.mdb without its -wal and check that a store is there after idle or close. They should cover the intake store, a dynaset edit on the engine's kept connection, and a record set on its own connection. They should also check that a store is not yet in the main file right after the press, which proves there is no checkpoint per press.